A capture can currently hand over wrong data as if it were good. When a block's read is answered first by a stray copy of an earlier block's reply, and the drive's real reply arrives late behind it, the capture accepts the copy as that block's samples. It should instead end as Failed, name the block by channel, block and address, and hand over no samples, just as it already does for a block that gets no reply. The existing test should cover both cases. Silently wrong waveforms are worse than a failed capture.

The test for an unreadable block covers only silence. After the second block of channel 1 it makes the server lose every reply. It then checks six things: the capture fails, it names channel 1, block 2, address 250, the server dropped exactly 1 + CQXCOM::kReadRetries replies (so nothing above the link retries on its own), no samples come back, and the message contains "1" and "250". It does not cover a reply that looks valid but is a leftover: a well-formed read reply carrying another block's words, followed by the drive's own reply arriving late. Judging by the comment, that copy was taken as block 4.

I want a single test that runs both cases, so I'll loop over a copy flag. The silent case stays as it is, apart from its message checks. The copy case uses a 100-point request. After the third block it builds a read reply frame from the area words at address 250, 50 words, and queues it as a stray 1ms out. It also makes the drive answer 50ms late, so the next request gets the stale frame first and the true reply only afterwards. In this case the expected failure is channel 2, block 1, address 300. The message must contain "300", and repliesDropped must be 0, because nothing is lost, only duplicated and delayed. I'll stream the message into the assertion so a failure shows what the capture actually said. The silent case now checks only for "250" in the message. The separate check for "1" goes away, since it was too weak to mean anything.

The copy can't be caught from its contents: it is a valid frame from the right station. Detection has to happen in the link, either by asking again when a reply arrives out of step, or, for the final block where there is nothing later to expose the late reply, by waiting briefly after the last block to see if anything else shows up. The comment will say this. How the link actually does it still needs a look on that side. This test's job is to pin the observable outcome: Failed, the block named, no samples, and no extra retries from above the link.

For the stray to arrive before the late reply, the test server must send due copies and strays while it waits out an added delay. In SendPaced, that interleaving already happens in the non-trickle paced path. The zero-char-time path, however, just slept through the extra delay, so a stray due during that sleep would probably go out after the reply and the scenario would never occur. I'll factor the "send due copies until the end time, then sleep" loop into one helper and use it on both paths. It stays limited to fd == m_master, as before.

Timing is the fragile part. A 1ms stray against a 50ms late answer leaves a wide margin. The chrono literals need a using-declaration, and the frame builder needs the ModbusFrame header in this file.